Today "Done." only appears in the activity panel when the busy scope is destroyed, and by then the link is also being released. Callers need to show "Done." earlier, while the operation still holds the link. The message must appear only once per operation.

Right now BusyScope sets the activity text in its constructor. Its destructor writes "Done." to kPanelActivity and then clears state_.LinkBusy. So the completion message can only appear at scope exit. An operation that finishes its real work, and then still has to do follow-up while holding LinkBusy, cannot tell the user it is done without also releasing the link. I could have the caller write "Done." to the status view itself. That would duplicate the message, though, because the destructor would write it again.

Instead I give BusyScope a public ShowDone() that sets a done_ flag and writes "Done." only the first time. The destructor calls ShowDone() before clearing LinkBusy, so current callers behave as before. Callers that finish early probably need updating to call ShowDone() themselves; they still need a look. A test should check two cases. Calling ShowDone() and then destroying the scope sets the text exactly once, and LinkBusy is still true at that call. A scope that never calls ShowDone() still shows "Done." on exit.